The tests for the orvunits command-line tool barely check its `--json` output. They run a hand-written validity check, plus a few substring searches such as `"line": 3` or `"offset": 273.15`. A document with wrongly escaped quotes, a lossy number or a missing trailing newline could still pass. NaN and infinity are only required to produce "valid JSON", not any particular value. The `check` command's text report is only checked by prefix. I want these outputs pinned to the exact document, so that escaping, number round-tripping and null for non-finite values are actually guaranteed.

Today the OrvUnits fixture writes a small catalogue to a scratch file and prepends `--catalogue` in `RunSmall`. The layout test mixes plain-text cases with a few `--json` cases, and those are compared as literal strings with fixed two-space indentation. A separate test appends `--json` to a list of convert, parse, list and show commands and passes the output to `IsValidJson`. That helper is a homemade checker: the test only confirms that it rejects a trailing comma, a missing separator and a bare `nan`. The check test builds its own broken catalogue inline. It looks for `"line": 3` and `"column": 13` as substrings and checks only the start of the text line.

The weakness is that none of this asserts what the JSON means. Substring searches and a private validator cannot tell whether a message containing quotes was escaped, or whether 233.14999999999998 came back as that same double. They also cannot show what happened to the `nan inf` input beyond "something parseable". Comparing whole documents as text goes too far the other way, because it ties the test to whitespace. So I want a real parser, nlohmann::json. I will require `Json::accept` on the output and a trailing newline. Where the document is known, I will compare the parsed value with an expected `Json` built in the test. That pins content without pinning formatting.

I am splitting the cases. The text-layout test keeps only plain output and drops the stdin it no longer needs. A new test, WritesEachResultAsOneJsonDocument, holds every `--json` case, and a null expectation means "any well-formed document". For `convert --from m --to m` I feed "nan inf 0.1 233.14999999999998". I expect [null, null, 0.1, 233.14999999999998], which covers non-finite numbers and exact round-tripping in one case. The degC offset is read through `["unit"]["offset"]` rather than found by substring.

For escaping I need a problem message that contains quotes. A catalogue where the measurement "Depth" offers the unit "yd", which is not defined, gives exactly that. I am making it a shared catalogue file, `kBrokenCatalogue`, rather than an inline scratch file. The problem sits at line 3, column 5. The check test can then compare the whole text line, and the JSON case can compare the full problem object, including `"warning": false`. The `check` case exits with status 1, so the loop expects 1 for `check` and 0 for everything else.

Other code has to follow. `RunSmall` has to become a free function, probably in ToolTesting.h, so the fixture can go and the tests become plain `TEST`. `kBrokenCatalogue` has to be defined there as a path. `ScratchFile` is now called with just a name and the not-XML file is written with an ofstream, but `ScratchFile` already takes just a name elsewhere, so its signature need not change. If `IsValidJson` no longer has users, it can probably go, but that needs a look. The test target also needs nlohmann::json on its include path.

Edge cases matter here. `ASSERT_TRUE(Json::accept(...))` must come before `Json::parse`, so that malformed output fails cleanly instead of throwing. The `SCOPED_TRACE` of the first two arguments identifies which command failed. The refusal test keeps its messages but now uses the renamed not-XML file.